The simulated host has become one long flat list of accessors. Call logs and counts, warnings, loaded records, frame counts and errors, failure injection and message boxes all hang directly off the host object, so it is hard to tell which queries belong together or where a new one should go. I'd like that state grouped by concern, so tests and the run command reach, for example, the call log or the warnings through one clear place. The host's own entry points (LoadKData, SaveKData and the rest) and the observable behaviour must stay exactly as they are.

Right now the record tests read everything straight off the host. They call `host->Calls()` for the call log, `host->SavedCount(kTag)`, `host->CreatedCount()` and `host->DeletedCount()` for tallies, `host->Warnings()` for complaints about how the module called in, and `host->LoadedRecords()` for what the module actually pulled. Elsewhere the same object also carries frame bookkeeping, failure injection and the message boxes. Each of these is fine alone, but together they make the host's interface a grab-bag. A reader of `RunCommand` or a test cannot tell which calls record what happened and which are checks on the module's behaviour.

My plan is to split the host's observable state into a few parts, each with its own accessor. The log holds the call list, call counts, saved, created and deleted tallies and whether an index was left unset. The monitor holds warnings and the records that were loaded. Frames holds the counts, errors and the count override. Failures holds the fail-call, function-mode and load/save-failure queries. Boxes lists the shown boxes. `LoadedRecords` goes with the monitor rather than the log because the monitor is about what the module did that we watch and report on. The summary's tuplet tally reads it in that role, not as a raw call history.

One alternative is to keep the old flat methods as forwarding wrappers next to the new groups, so nothing has to move at once. I'd rather not. Two spellings for the same query is exactly the muddle I'm trying to remove, and the callers are few enough, mostly tests plus the run command, to update in one go. The host's own entry points such as `LoadKData`, `NextKData`, `DeleteKData` and `GetScore` stay on the host itself. Those are the simulated API surface the module sees, not bookkeeping.

Constness needs care. `UnusedControls` and `PrintSummary` take a `const Host&` and query the log, the failures and the monitor, so those accessors need const forms. Tests, on the other hand, mutate through the same groups: `Failures().FailCall(3)`, `Failures().SetFunctionMode(...)`, `Frames().SetCounts(...)` and `Log().ClearCalls()`. So each group needs a non-const path too. `SavedCount` appears both with a tag and without one, and both overloads have to survive the move into the log. The frame tests also compare `Frames().Errors()[0].Handle` against a pointer, so the error records keep their fields.

Alongside this, the includes in the run command are shifting. The menu, guard and loader headers move under a module directory, and the atomic-file and text helpers move under a support directory. Every file that includes those headers needs its paths updated. I'll need to check the build files and any other includers across the project.

For tests, the existing ones already pin the behaviour; I only redirect them through the new accessors and keep every expected value. A size query still leaves the loaded records empty. A save that names no record still creates nothing and leaves the saved count for `kTag` at 1. Create and delete counts stay as they were. `NextKData` with a buffer or count still produces exactly one warning carrying its message. The version-mismatch warning text stays the same word for word. If all of those pass through the grouped accessors, the reshuffle changed structure and not behaviour.